The guarantee that an unreadable source folder fails only its own item is checked by one slow end-to-end backup test that chmods a real folder. I want the two pieces behind that guarantee pinned down in focused tests instead: how a folder that cannot be opened is reported, and that such an item is never copied empty and leaves its destination untouched.

Today PermissionTest's AnUnreadableSourceFolderFailsOnlyItsItem sets ~/.codex/rules to mode 0 and runs a full backup. It expects exit status 3, a "failed   Codex rules: Could not open the folder …: permission was denied." line, and a latest snapshot that has every other item but no Codex/rules. It depends on real permissions, so it probably misbehaves for a user who can read anything. The behaviour really rests on two smaller parts. One is the file manager's walk naming the folder in plain words. The other is the item copier failing whole before it replaces what sits at the destination.

I will drop the end-to-end test and cover each part where it lives. In the PosixFileManager failures test, walking a missing folder should read "Could not open the folder … : there is no such file or folder." In the ItemCopier test, the fake file manager fails walk on the source with EACCES. The copy should throw FileSystemError and leave the destination reading "rules". I still need to check whether exit status 3 and the per-item "failed" line are covered elsewhere. The read-only and unreadable run-after-run test stays as it is.